Renaming an entry in the article tree leaves a mess behind. The old title's map key stays next to the new one, and the entry's note stays under the old name. The opened entry and the window caption keep the old title. Deleting an entry or a folder also leaves keys and notes behind: a link's key, every note, and anything below a folder's direct children. Titles longer than the tree file can keep are accepted and then cut off.

A rename should move the key and the note, and a delete should remove them. Titles that the tree cannot store whole should be refused with a clear notice.

When an entry is renamed, TreeView1Edited reads the value under the old title from CurrentTreeFile and writes it under the new title. The old key stays; the comment says so openly ("the key of the old title stays"). The note file, which the tests locate under FILES\text with a _VLN.txt suffix, is not touched at all. The opened title and the caption are not touched either. An unchanged title is treated as a clash and raises "Статья с таким названием уже существует", so simply leaving the editor with the same text produces a pointless notice. Folders are renamed with no checks. N9Click and N10Click add categories without checking length. N12Click deletes through DeleteEntryKey, which drops keys for articles and Flash movies only. For a folder it visits only the direct children, so nested entries keep their keys and no note is ever removed.

The root cause is that the title is the identity of three things: the map key, the note's file name and the opened-entry state. Only the key is handled, and only by copying it. The dialog path in UpdateEntry has the same flaw. I want a single operation that retitles an entry and a single one that forgets a subtree. The tree rename, the link dialog and the Flash dialog should all call that shared retitle operation, rather than each keeping its own half-done version. The operation checks first that the note can follow and changes nothing if it cannot. That way a refusal does not leave the key moved while the note stays behind. It also removes the old key only if no other entry in the section still has it, which protects older trees that already contain duplicates. Forgetting follows the same rule, so deleting one of two entries that share a key does not break the other.

The section lookup now lives in the shared code alongside these helpers, so the local SectionOf and DeleteEntryKey go away. The clash check now goes through TitleFree with EntriesOnly set. That means the new title is compared against all entries, not only those in the same section. A link and an article can no longer share a title, which is right, because the title is also the note's name. A change of case only is still allowed.

Length is the other gap. The tree file keeps at most TTreeNodes::MaxTextLength characters, so every path that names a node has to pass a length check: new categories, new subcategories, folder renames and entry renames. For entries, TitleFree includes that check. An empty or unchanged text ends the edit quietly, whatever the reason the edit ended. The in-place edit box should also be limited to the same length; I need to check where that limit is set.

There are edge cases to cover. A title with characters that are illegal in file names, such as "?", has to map to a note name; the tests expect "=3F". A title of exactly 255 characters fits the tree but may not fit as a file name. In that case the rename is refused with a notice about the note, and nothing changes. Folders have no key, so only the length check applies to them.

The tests should pin down several things. After a rename, the key and the note move, the old key reads empty and the old note file is gone. The opened title and the caption follow the rename. Renaming to the same text produces no notice. Clashes with another article (in capitals), with a link and from a Flash movie are refused. Invalid titles, 256-character titles for both entries and folders, and the 255-character title whose note cannot follow are all refused with their exact messages. The tests should also check that the edit control's limit is 255, and that a delete removes keys and notes from the whole subtree.